When the onboarding window opens by itself at launch, any popup the user already has open, such as the status popover from the tray icon, gets closed. Qt closes every popup for a newly shown window. The onboarding should appear beside an open popup instead, leave it open above, and take the keyboard only after the popup closes normally.

Today `showHoldWindow` does two jobs. It sets the window's flags, title, fixed size and position, then calls show, raise and activateWindow. Raising and activating a fresh window makes Qt close any open popup. That is right when the user opened the window from that popup. It is wrong for the onboarding, which `OnboardingWindowController::openWindow` opens unasked at launch, maybe just as the user clicks the tray icon.

I don't want to add a flag to `showHoldWindow`. Instead I'll split out a `placeHoldWindow` that only decorates and positions. `showHoldWindow` becomes that placement plus a shared `presentWindow`, so the guide and other callers keep their behaviour. The onboarding calls `placeHoldWindow` and then a separate presenter that defers activation while a popup is active. With no popup open, that presenter falls back to `presentWindow`. The header comment and the controller's doc need updating to match.

A test should show a `Qt::Popup` and then show the onboarding. The popup must stay visible and remain `activePopupWidget`. After that it must still close when asked, and the onboarding window must stay visible afterwards. A desktop test could also check that the popup is stacked above the window.